The partner summary, note list and note CSV each look up partner and bank names by code through a separate first-name index. That duplicates the general code lookup and gives two places to maintain. These reports should share one lookup. They must still show the same names and row heights, with the first record winning when codes repeat.

In this printable partner summary, the `banks_` member is a `FirstNameIndex<BankRecord>`. It is used twice: once to judge whether the bank name is tall enough to need `TallPartnerRowHeight`, and once to fill the bank name text in the detail band. Both calls go through `banks_.name(p->BankCode.view())`. The note list print source and `CSV1` make the same kind of calls for partners and banks. The note list CSV writer moves to `csv::LineWriter` at the same time, and the partner summary CSV drops its own hash table. I want every caller on the one lookup, `CodeIndex`, whose `firstName()` gives the first matching record's name. Converting only some files would leave `FirstNameIndex` with a few stragglers. Once no caller uses it, it can probably be removed, but that still needs checking across the project.

Behaviour must not move. A bank code with no record should still give an empty name, so the row keeps its normal height. When bank codes repeat, the first record must still win. A test should cover three partners: one with a missing bank code, one whose code has duplicate bank records, and one whose bank name is long enough to make the row tall. For each, the test should check the row height and the bank name text.